The preset editor event is ignored because no preset manager dialog exists yet, so users can't open one to manage presets. It should show a dialog that edits a copy of the project's presets and applies the copy only on OK. It should also take the event quietly when there's no project.

Today PresetEditor::takeEvent returns false, as its header comment says: the preset manager dialog isn't part of the framework, so the event is left to other subscribers. The existing test in PresetTest, TheFirstTemplateRegistersThePackageAndTheEditorOnce, pins that down by expecting publishToSubscribers to return false. Now I'm adding a real PresetDialog that works on a copy of the project's presets and makes the copy the project's on OK. The editor should take the event every time. When there's no project or no presets, nothing opens, and it's cleaner to still claim the event than to let it fall through to others.

So this test has to change. It still runs without a project, so publishing the event should return true and open no dialog. I'll record sim::dialogs().size() before publishing and check that it's the same afterwards, which means including sim/Dialogs.h. The dialog's own behaviour, including with a project present, will get its own tests in a separate fixture.